CT-e layout 4.00 cannot be used today. Only versions 2.00 and 3.00 are recognised, and any other `versao` falls back to 2.00. The cteProc wrapper built after authorisation only knows CT-e and CT-e OS, so GTV-e and CT-e Simplificado documents get the wrong wrapper and root. I want 4.00 recognised, and each document kind wrapped correctly. A kind that a layout lacks, such as GTV-e in 3.00, should be refused clearly instead of producing malformed XML.

Right now the header says `VersaoCTe` maps only 2.00 and 3.00 and gives ve200 with `ok` false for anything else. `TProcCTe::GerarXml` picks the wrapper with a single check on the model: "67" gives cteOSProc and CTeOS, and everything else gives cteProc and CTe. A GTV-e (model 64) or a CT-e Simplificado therefore ends up with the wrong wrapper, or `root_element` finds no root and the function returns empty. The model alone cannot identify CTeSimp, so I detect that kind by the presence of its root element. I do this only when the key's model is not 67 or 64.

I don't want to grow a second ad-hoc table here. The signing, validation and reading code also needs the mapping from kind and version to root and proc names. So `GerarXml` resolves the version via `StrToVersaoCTe` (falling back to 3.00 when the text is unknown), works out the kind, and takes the root and wrapper from the shared layout lookup. For a kind the layout lacks, it throws ECTeException. The message uses a new shared phrase placed next to `k_gtve_nao_suportado`; the throwing itself probably happens inside that lookup, which I still need to check. The header comments for `GerarXml` and `VersaoCTe` need updating for 4.00 and the new kinds. Tests should cover four cases. A model-64 key under 4.00 gets GTVeProc. A CTeSimp root gets cteSimpProc. A document without a root gives an empty result. A GTV-e under 3.00 throws.